The player still casts no magic: magic orbs and casting (MAGIC, CHANGEF and the casting poses) do nothing. The magics need to be built so casting works, and the factory test that makes one object of every kind must keep passing once a magic orb requires a real magic.

The factory test walks kinds 1 to 424, skipping the `without` set and 300–309. It creates each kind with a subKind of 0 and asserts that exactly one object appears with a kind that `ObjectKindTable::Find` knows. Once the magics are in, a magic orb (kind 200) is made only when it carries a magic from 1 to 26. With subKind 0 the factory makes nothing, so the size assertion fails at k 200. I could add 200 to the `without` set, but that drops the orb from the one check that proves every kind builds. Passing magic 1 for k == 200 and 0 for every other kind keeps that coverage, and a short comment will say why.

Alongside this, the empty `cPlayer::UpdateMagic` stub goes, since the real casting code probably defines it elsewhere. `CountActiveShots` moves onto the shared `objectManager.bulletScanIndex`, probably because the casting code also walks the shots by that index. I still need to check whether any other kind now rejects a subKind of 0. The test should pin that an orb given magic 1 yields one object whose kind stays 200.